After a firmware upgrade, the window reports success once the camera answers a plain read. It never restarts the camera to confirm that the camera now runs the package's versions. That check happens only during recovery. Every upgrade should restart the camera, read it back, compare its versions to the package, and only then report success.

At present StartRun builds its UpgradePlan with bRestartAndVerify false. Only when m_bRecovering is set does it switch that on, so that the run restarts and reads the camera itself. In a normal upgrade the dialog waits for a later read (OnCameraRead with m_bVerifyPending) and then logs the versions. The camera is never restarted, so what it reports may be the old version. I am making every plan restart and verify. I am dropping the pending-verify path and OnReplugged, having LogVersions return the mismatch text so the caller can use it, and logging a line when the run reaches Stage::Restarting. I keep the recover wait for recovery only.

The test in this file expects that nothing is written after the trigger. That no longer holds, because the restart sends the trigger again and then reads the camera. The test should now pin down three things. The first "w " after the trigger is exactly the restart's trigger. After that point the line carries the trigger, the cycle requests and the OSD language write "w 01 00F9". The refused-save boxes still come out as before.